Across the project, key material is meant to live only in holders that wipe themselves: the pairing secret, the keys derived from it, and their texts. The HKDF-SHA256 routine still keeps its pseudorandom key and its expand blocks in plain byte arrays and relies on clearing them by hand at the end. Its intermediates should be held the same way as every other secret, with output unchanged.

Today HkdfSha256 extracts the PRK into a plain uint8_t array, runs the expand loop with a second plain array, block, and at the end calls Wipe on prk, block and the libsodium HMAC state before returning. The clearing depends on that tail being reached and on nobody adding an early return later. The module's rule is now that any buffer holding key bytes is one of the self-wiping types, and that Wipe is only the mechanism behind those types and this module's own scratch state. Two hand-managed arrays in the key derivation are exactly what that rule is meant to remove.

I make prk and block SecretBytes<kHashLen>. They zero themselves on destruction, so the two explicit Wipe calls go. The HMAC calls and the copy into out switch to data() and size() in place of the bare array and sizeof. I keep the Wipe of crypto_auth_hmacsha256_state, because it is libsodium's struct and no Secret* type fits it. It is scratch state of this module, which the header still allows, and I add a comment saying it holds key-derived bytes. Reading block before it has been written does not matter, because the update that uses it only runs when counter > 1. The salt fallback to kNoSalt stays as it is.

A test should check that the output still matches known HKDF-SHA256 vectors across several output lengths, including one that is not a multiple of kHashLen. With internal::SetWipeObserver, it could also confirm that wipes of kHashLen bytes and of the state's size happen during each call.